The engine's background workers keep waking on short fixed intervals even when there is nothing for them to do. Detection checks every 100 ms, the status poller every 50 ms and the mail worker every 200 ms, all day, on an otherwise idle machine. That wastes CPU and power, especially for the headless monitor. Idle workers should sleep until they are actually given work. The main thread's device-change follow-up should also be able to rest when it has nothing to follow up. Front ends should be told each time a status poll completes, so the monitor can refresh its metrics file.

Today DetectLoop waits kDetectIdleMs (100 ms) after each empty pass. PollLoop always waits kPollPassMs (50 ms) whether or not a request is servable. MailLoop always waits kMailPassMs (200 ms). Each loop already has a wake object (detectWake_, pollWake_, mailWake_), so the short timeouts only act as polling. My plan is to wait on a long safety-net timeout when a worker is idle. I will keep the short pass interval only while work is still pending after a pass. That covers a poll request that is still servable after a pass, or MailFlags still nonzero. This relies on every producer of work notifying the matching wake object. RunDetectionPass already notifies pollWake_. I still need to check every place that sets DetectRequest, PollRequest or MailFlags to confirm it notifies too. Otherwise work would sit for up to the safety net.

PollLoop's servable test is needed twice, once to decide whether to serve and once to pick the timeout, so I will factor it into a small lambda. I considered simply lengthening the fixed intervals. That would still spin and would also slow down pending work, so it is worse than waiting on notification.

The main thread's Timer4 (the 500 ms follow-up) is the other idle waker. I want an Engine::FollowUpIdle that is true only when DetectCountdown is zero and DetectRequest, DetectDone, PollPaused and DetectionRunning are all clear. With that, the window can stop Timer4, and restart it on a device change or after running hand-overs. A catch: when the detection worker finishes, it sets DetectDone while Timer4 may be stopped, and nothing would apply the result. So at the end of a successful pass I will post an empty hand-over through queue_.RunSync. The main thread runs it and then re-checks follow-up. RunSync blocks the worker until the main thread runs it. I need to confirm this cannot hang during shutdown.

I will also pass a pollDone hook into the status poller that forwards to frontEnd_.PollDone, so front ends learn of every completed poll. Tests should cover several things. An idle worker must not wake repeatedly. A notify must wake it promptly. A held-back poll request must be retried at the pass interval. FollowUpIdle must be false at each stage of detection. A detection result must still be applied after Timer4 has stopped.